When `retail-install` fails partway, it leaves things behind. These can be a program folder it just created, a database or SQLite file it just made, or some of the folder's files. A second attempt then starts from a half-made state.

A MariaDB or PostgreSQL database that does not exist yet only produces "cannot connect". The install should create that database when the account is allowed to. Otherwise it should tell the user exactly what the server's administrator has to run.

A new SQLite file should be readable by its owner only.

The closing message should name both first accounts, say their passwords must be changed, and say how to start the till.

Today `install_program_folder` checks the options and calls `create_directories` on the `lib` folder under the program folder. It then tries each of the `connection_texts` and fails with "cannot connect to the database" and the last driver error. After that it renders the schema, loads the installation data and the optional demo shop, and finally calls `write_folder`. The header promises that nothing is written before the database is ready. However, the folders are made before the connection is tried. A failure in the schema or demo step also leaves a populated database behind. A failure inside `write_folder` leaves some files written and others not. For SQLite, the driver creates the file using whatever mode the umask gives.

I want one owner that records what this run created and takes it away again unless told to keep it. It is a small non-copyable class whose destructor runs on every early return. It removes recorded paths in reverse order and drops a recorded database by its quoted name over a fresh server connection. For folders it records only those that did not exist, walking up from the absolute path until it finds one that does, and stores them outermost first. In reverse order `remove_all` then clears the deepest first, and the outermost missing folder takes everything beneath it. An existing program folder is never recorded, so a rerun into it cannot delete it. Likewise I record each of the six files `write_folder` produces only if it is absent beforehand. `keep()` is called only when `write_folder` succeeds. A scope guard is better than repeating cleanup at each `return failed(...)`, because there are many such returns and more will come.

For SQLite (kind "4") I read the `Database=` value from the connection text. If that file is absent, I create it with `open(..., O_CREAT | O_EXCL, 0600)` before the driver touches it. SQLite treats an empty file as an empty database and gives its journal the same mode. The file is recorded so that a failure removes it.

For a missing server database I have to recognise the refusal from the driver text. On MariaDB that is "unknown database", or "access denied for user … to database", which MariaDB reports whether or not the database exists. On PostgreSQL it is `database "` together with "does not exist" or "permission denied". SQLite never takes this path. I then connect without the database: MariaDB gets an empty name and PostgreSQL gets `postgres`. I issue `CREATE DATABASE` there with utf8mb4_bin, or with OWNER, UTF8 and template0. I refuse names containing backticks or double quotes, and users containing double quotes, rather than quoting them. For MariaDB the GRANT uses the account as `current_user()` reports it, as user@host, falling back to `'%'`. If the create fails, the failure spells out the statements for an administrator to run, with the server's reason when there is one. If it succeeds, the database is recorded and I connect again.

Other pieces follow from this. `fcntl.h` and `unistd.h` are needed for the file creation. The header comment must now describe creation and cleanup instead of the old promise. The success message in `run_install_command` should name `administrator_login` and `cashier_login` and mention `RETAIL_ADMIN_PASSWORD` and `RETAIL_CASHIER_PASSWORD`. It should also say to start with `RETAIL_HOME=<folder> tillora`. `cashier_login` probably needs checking to be sure it exists in the db headers.

Tests should pin down several things. A failed connection into a nonexistent nested path leaves no folder, and a pre-existing folder survives a failure. A new SQLite file has mode 0600, while an existing one is left alone. A forced failure after the schema loads removes a database the install created, but never one that already existed. The administrator message contains the CREATE statement, plus the GRANT on MariaDB. A successful run keeps everything and prints the new closing text.